When one scratch workspace and one precomputed reference table are reused across many LCF fits, nothing checks that a fit leaves no trace on the next one. This matters most when the fits alternate between spectra that sit on the table's energy grid and spectra that do not, and then return to the table. Each fit, whether current or multi-reference, must give exactly the ratios, edge jumps and z that the same request gives when fitted on its own. Otherwise batch results depend on what was fitted before them.

fitInto takes an optional RefTable and a Scratch. It drops the table when the spectrum has an energy offset, uses an x offset, or has a different point count, and it then reads the references at ascending energies into the scratch's refN and refP. The solver is also being changed so that it can skip makeLU when the factors it holds already belong to w.a. Both are states carried in the scratch from one call to the next. If a factored flag, a half-built reference cursor, or cached factors outlived a fit whose matrix or reference path changed, a later fit would quietly solve with stale data. I want a test that shows this never happens. A test of each path in isolation would not show it.

In the test I build the table once from mixRequest's energies and make four runs. Three sit on the table's grid at 8910 with a step of 0.5. One starts at 8910.25 with a step of 1.0, so its point count differs and the table is rejected. Then there is a return to the grid with a different mix ratio, and the ratio also differs from the run before the off-table one. Each result from fitInto with the shared table and scratch is compared against LCFFit::fit on the same request, with r.s set to that run. I check lcfRatios, lcfDMuts and z for exact equality, not within a tolerance, because reusing the scratch should not change a single bit of the result. The test runs for both Current and Multi, since the two methods probably exercise the factoring differently.